The lobby server hands out every map it offers to any player who asks to download it. Operators need to keep certain maps offered and digest-checked while refusing to hand them out. A player who asks for one of those maps should get a clear refusal naming the map, not the map's chunks. The server should also log whom it refused and which map.

Today, OnMapProperty looks up the requested map. If the map is missing, it answers with kPropertyNoMap. If the request type is kPropertyDownload, it streams maps_.Chunks(*map) to the session with SendGameRecord. Nothing stops a download of any known map. I want a per-server list of map names in sSettings, held as a vector of strings. I will check the found map against that list before the download branch. A refused download gets its own answer type, 3, which sits in the gap between download (2) and game map (6). The answer also carries the map's name copied into answer.Name, so the client can tell the player which map was refused. I will log the refusal to stderr with the map and the session's name.

I am putting the lookup in a small const Withheld(const sMap&) member. I match on the exact name with std::find rather than inlining the check, so the rule stays in one place if other paths need it later. Only the download request is refused. Digest and game-map queries on a withheld map still answer as before, so hosts keep the map offered and checked. How the settings list is filled from the command line still needs wiring and a look. A test should request a withheld map's download and expect a single type-3 answer with the name and no chunks. It should also confirm that a map not on the list still downloads.